The CLI test fixtures each build their own scratch directory from the test temp dir and the process id, then create and delete it by handing `rm -rf` and `mkdir -p` commands to the shell. The same logic is copied across several test files. The file helpers also sit oddly in the process-runner module. I want one shared, shell-free way to make, count and remove scratch directories, used the same way by every CLI test.

Right now this fixture's SetUp builds `dir` from `::testing::TempDir()`, a fixed prefix and `getpid()`. It then runs `rm -rf` plus `mkdir -p` through `system()` and asserts a zero status. TearDown runs `rm -rf` the same way and ignores the result. The bad-inputs and segmora CLI fixtures repeat this almost word for word. The segmora test also counts directory entries with a shell pipeline through `ls` and `wc`. Putting paths inside single quotes breaks if a path ever contains a quote, and every fixture pays for a shell spawn.

I'll add a small scratch-files helper with `makeScratchDir(prefix)`, `removeScratchDir(dir)` and `entryCount(dir)`. I'll move `readFile`, `writeFile` and `fileExists` out of the program runner into the same place, which it can include. Using `makeScratchDir` instead of `getpid()` lets this file drop `<unistd.h>`. I'd rather share one helper than patch the quoting in each file. The helper should still give each test process its own directory, and it should leave the directory empty at the start even if an earlier run was killed. The existing tests keep checking the outputs written there, so they should pass unchanged.